When a path's first or last handles reach past its end anchors, the curve arithmetic produces a wrong graph. The sample range can then start left of the first anchor. The result should still follow the operand across its anchor range and should not be widened.

In ParametersAbove, the starting segment is chosen by scanning for one whose x0 (less kTolerance) is at or below lo and whose x3 (less kTolerance) is above it. The range comes from the selection's bounds, and the bounds include the handles. A handle reaching left of the first anchor therefore puts lo left of x0 of segment 0, so no segment satisfies the test. seg then runs to the end, and probably every parameter after that comes out -1 or lands on the wrong segment. The fix is to drop the lower check and take the first segment that ends right of lo. Samples that fall before the first anchor have no crossing and stay at -1. Walking forward one segment per sample still holds.

I don't clamp lo to the first anchor in the caller. That would leave the meaning of the sample range up to whichever caller builds it, and fixing the search handles the general case. The comment needs updating to match.

For the test I build y = x/2 on [0, 2]. Its first in-handle sits at x = -1 and its last out-handle at x = 3, and I sum it via "2f" with "4". The test should pin that the graph is y = x on exactly 0 to 2 and has 5 anchors, so nothing is widened into the handle overhang.